The shared code used by the programs is split across several namespaces (platform, common, app), and the interrupt and pipe headers sit loose under common/ next to unrelated helpers. Callers have to remember which namespace each helper lives in. All shared code should sit under one project namespace, and the platform-specific headers should be grouped together, so names and includes are predictable.

In this file the JSON writer includes common/room_in_pipe.h and common/run_control.h. It calls platform::WaitForRoomInStandardOutput before a line is written and platform::InterruptRequested in two places: when a write fails, to tell an interrupted write from a real error, and in ThrowIfInterrupted. The shared code is also moving elsewhere. run_control and room_in_pipe go to common/platform/ and become namespace vhdx_programs, which is the same namespace the former common:: and app:: code now uses. So the old includes and the platform:: qualifiers here would stop compiling. I only need to rewrite the two include paths and the three qualified calls.

I keep json_app as this program's own namespace, because only the shared layer is being unified. The behaviour must not change. WriteLine still waits for room for line.size() + 1 bytes, and it still rethrows unless the stream is bad and an interrupt was requested. Other callers, such as ParallelRun, main and the standard-output buffer, need the same renaming. The existing tests for interrupts and long lines should pass without changes. A build of every target on both Linux and Windows is what shows that nothing still names platform:: or the old paths.